Writing a line-protocol line for every reading has become a bottleneck: a replay can produce about a million readings a second, and each line is assembled from many small pieces, with the tags escaped again each time. Line formatting needs to get faster, but the bytes it writes must stay exactly as they are. That includes tags that change from one reading to the next, readings out of range, and reading texts that contain quotes or backslashes. The tests should also show that nothing regresses when consecutive readings share the same tags.

Today `LineFormat::append` is const and builds every line from scratch. It appends the measurement, escapes and appends the function and unit tags, and adds the fixed tags. Each field and the timestamp then go in as a separate append, and the numbers go through a small `appendNumber` helper. Readings from one meter almost always share function and unit, so most of that tag work repeats for every line.

My plan is to remember the escaped head, meaning the measurement and the tags up to the space, together with the function and unit it was built for. The head is rebuilt only when it is still empty or when either of those differs. The fields and the time get written into a local buffer and appended once. I also want `appendEscaped` to count its escapes first and then write into space it has reserved, instead of appending a character at a time. Keeping the head cached means `append` mutates the object, so it can no longer be const. In the test, `format` therefore has to lose its `const` qualifier.

The reading text probably needs a fast path for the usual case of a few ASCII characters with nothing to escape, falling back to the escaping code otherwise. That fallback is the part most likely to break quietly. The existing test readings only switch tags (VDC/mV, then no function with MΩ, then VAC/HZ/%) and use plain texts. So the cache is exercised only on rebuilds, and the text fallback is not exercised at all.

I'll add a fourth reading with the same function and unit as the third, so the cached head is reused. Its text will be `say "1\`, with a quote and a backslash, so it has to take the escaping route. The expected line should repeat the third line's head byte for byte. It should also show `value=1` from the shortest `to_chars` form, the text as `"say \"1\\"`, and then `number=15i`, `over_range=false` and the time 2. The UTF-8 expectation in the escaping test gets its adjacent string literals split across lines only for formatting. The bytes stay the same.